The evaluation dialogs still use generic control names such as "Button1", "Button2", "Button3", "CheckBox1" and "RadioGroup1", and handlers named after them. From the name alone you cannot tell what a control does, and tests have to look controls up by these opaque names. Controls and handlers should be named for their purpose, and the includes should point at the headers' current locations.

Today the matrix edit dialog gives its OK and Cancel buttons the object names "Button1" and "Button2" and wires OK to Button1Click, which calls StoreCells and accepts only if that succeeds. The evaluation edit dialog does the same for its buttons, for the "Calculate" button (Button3, button3_), for the "What to use" radio group (RadioGroup1, radioGroup1_) and for the rainflow-matrix check box (CheckBox1, checkBox1_). I will rename each one after its job: OkButton/OkClick, CancelButton/CancelClick, CalculateButton/CalculateClick, UseChoice/UseChoiceClick, and RainflowBox/RainflowClick with the members useChoice_ and rainflowBox_. I could keep the object names and rename only the C++ handlers, but the tests look controls up by object name through findChildren-style lookups. Keeping the two layers in step leaves a single vocabulary.

The behaviour itself does not change. The signal connections, the default button and the StoreCells gate stay as they are, and only the names move. Includes also move with the reorganised headers: MatrixEdit.h becomes EditedCounts.h, Interaction.h and VerticalLabel.h move under ui/, and EvaluationInput.h moves under data/. The headers' declarations, member fields and every string lookup in the tests have to follow the rename. A stale string would only fail at run time as a null pointer, so the tests should request each control by its new name. They should also call OkClick and UseChoiceClick directly and confirm acceptance, rejection of a bad cell, and enabling by tag, exactly as before. One matrix test also drops its check on LifetimePV. That follows the move to EditedCounts, and I probably need to confirm that it is intended.